The admin settings form hides any group whose first read fails, so one dropped reply makes WLAN administration or the management VID row vanish as if the device lacked it. Only devices on older firmware, which really lack the extended objects, should have those groups hidden, silently. On other devices a failed group should stay visible but empty and never be written. Read failures should be reported in the status bar only, with no extra error box.

Right now FormCreate sets WlanFlag and VidFlag straight from ReadNow, so a timeout and a missing object look the same, and the header comment says a group the device does not answer is hidden. I need a way to tell "lacks it" from "failed this time". I move the DeviceInfo read first, then read TrapSupport and PingSupport. If DeviceInfo succeeds but both capability reads fail, I set a new OlderFirmware member. On such a device the capability, MSSID, VLAN, WLAN and VID groups are marked as probes, so their failures mean "not supported". WlanFlag and VidFlag become the read's success or !OlderFirmware. A failed row on newer firmware then stays shown, empty and disabled, and is still never written. I update the header comment and the flag comment to say this.

NoteReadFailure has to skip probe groups and call group.ReadFailureShown() so the status bar is the only report. That call changes the group, so the parameter can no longer be const. The catch blocks in ReadNow and StartRead need the same call. Tests should cover three cases: older firmware, where the rows are hidden and nothing is reported; a newer device whose WLAN read fails, where the row is shown but not written; and a dead device, where DeviceInfo fails so OlderFirmware stays false.